Logging types are scattered today. The structured logger and log levels live loosely under platform, the line logger sits inside the agent's logger directory, and cron defines its own Info/Error logger interface. Plugin and scheduler code has to mix these pieces. We want one shared logging home that every component uses, so that cron, plugins and agents log through the same interface.

Right now the plugin-serve JSON logger implements platform::StructuredLogger and switches on platform::LogLevel. The plugin line logger pulls AppendLinePrefix and its flag constants from agent/common/logger/line_logger.h. The cron package has a separate Logger with Info and Error methods, and Error takes the error string as its own argument. So there are three logging vocabularies for one job. I'm moving the level enum, StructuredLogger and the line-logger helpers into a single logging namespace under platform/logging. I'm not adding aliases, because this code is all internal, and renaming the call sites keeps things consistent instead of leaving two names for one type.

In this file the change is mechanical. LevelName, the constructor and Log switch from platform::LogLevel to logging::LogLevel. The header includes platform/logging/structured_logger.h and inherits from logging::StructuredLogger. The level filter (level < level_) and the level names stay the same. Cron's Info/Error split goes away. Errors become error-level entries, and the error travels as a field probably named "error". Code that subclassed cron::Logger has to switch to Log and filter by level. The cron test's RecordingLogger should check that the "error" field of an error entry ends up as the record's error.